Images in mobile product descriptions (the `<img>http://…</img>` form) are not reliably found. The pattern for them escapes angle brackets and the slash with backslashes, and the regex engine may not read those escapes as plain characters. Mobile description images should match as literally written, like the other passes.

passRules() builds one rule per description pass. The MobileImages rule is meant to capture the address inside `<img>http://…</img>`, but it writes the brackets as `\<`, `\>` and `\/`. Those escapes are not reliably literals. Some regex grammars treat `\<` and `\>` as word-boundary anchors. Others may reject them as unknown escapes. Either way the rule probably fails to match the plain tag text, or fails outright. None of these characters is special in an unescaped pattern, so the fix is to write the tag text literally. The prefix `<img>http://`, the suffix `</img>` and the count label stay as they are, and the rule fits on one line.

A test should feed a mobile description containing two such tags and expect both captures to be exactly the text between `http://` and the first following `</img>`. The lazy group must not run across both tags.